A `--region` far too large for the map's scales, such as `0,0,1e300,1e300`, is not refused cleanly. It is blamed on a flat mesh, and extreme values can overflow float or integer conversions. It should be rejected as a usage error (exit 2), with no image written.

Today `PlacementForRegion` casts each scale and offset straight to float and only then checks them. A ratio beyond float range is undefined to cast. A scale that is tiny collapses to 0.0f and comes back as nullopt. `PlaceImage` then treats any nullopt as "the mesh is flat in X or Y" and throws BadInput, which is the wrong cause and probably the wrong exit code. I'll compute in double and refuse any value whose magnitude exceeds float's max before casting. In `PlaceImage`, only a truly flat extent under normalize should throw BadInput; every other failure becomes a UsageError saying the region can't be placed.

Two other casts need the same guard. In `ImageSize`, the aspect-derived side from `--width` or `--height` goes through `llround`, which can overflow for a needle-thin region. I'll clamp it to 1e15 before rounding so `CheckedSide` refuses it. The report's `Decimal` also casts to float, so it should pass out-of-range values through unchanged. The test adds `--region 0,0,1e300,1e300` to the refused cases: exit 2 and no file written.